When the 3D optimizer window opens, it lands over the right edge of the main window, on top of the drawing and so on top of the model it is about to move. The user cannot watch the geometry change without dragging the window away first, and has to do that again every time, because the place is forgotten. The optimizer window should open beside the main window the way the 3D Views palette does. If the user has moved it, it should reopen where they left it, in this session and after a restart.

Right now TStopTool::open calls adjustSize and then moves the window to the right edge of the host window's geometry minus its own width, two pixels below the top. That puts it inside the main window, over the drawing. TFunctions3D already handles this better. Its private placebeside works out a spot next to the main window's frame, using the screen's available geometry when there is one, and falls back to the far edge of the drawing area. On hide it saves its position into views3dplace only if pos() differs from where it was put. So the optimizer has none of this: no side placement and no memory.

I don't want to copy placebeside and the placed_ bookkeeping a second time. I'll move them into a small shared ttoolplacement in app/tool_placement.h. It is built with the host and a pointer to the tsettingsfile member that holds the place. place() moves the window to the kept position or to the spot beside the main window. keep() saves the position only if the window was moved. TFunctions3D switches to it with views3dplace, and TStopTool uses it with a new optimizerplace setting. TStopTool also gets a hideEvent override that calls keep.

The placement is also exposed as a free besidemainwindow function, so a second tool window opened beside can be placed below one already standing there rather than on top of it. The test should pin down several things. With the main window at the origin, the optimizer opens at x equal to the frame's right plus one and does not overlap the frame. Another tool window lands just below it. Closing it without moving it leaves optimizerplace empty. After moving it to 123,45 and closing, the settings file holds that place, and a fresh window reopens the optimizer there.